Files are loaded without checking their numbers, and that causes two bugs. A NaN or out-of-range value in a whole-number parameter, such as a gate's input choice or an LED's colour, can produce an invalid index and read past the LED voltage table. A part placed at the very edge of the integer grid can report pin positions that wrap around to the opposite side. Both should stay within sensible limits.

Gate::applyProperties and LED::onPropertyChanged turn a double into an index with int(std::clamp(value, 0.0, max)). Every comparison with NaN is false, so std::clamp hands NaN straight back. Converting NaN to int is undefined, and the LED then uses the result to index its six-entry forwardVoltages array. I want one shared helper, declared next to Property, that maps NaN to lo, truncates toward zero and clamps to lo..hi. Giving every call site its own NaN check would just repeat the same mistake elsewhere. Other places that cast property values to int probably deserve a look too. Tests should check that NaN gives lo, that large and infinite values give hi, that negative values give lo, and that fractions truncate.

Element::pinPosition adds the rotated pin offset to x1/y1 in int. With x1 near INT_MAX, that sum overflows and can land on the far side of the grid. I'll do the addition in long long and clamp each coordinate back to the INT_MIN..INT_MAX range, so the pin is held at the grid's edge. The two-point branch returns stored endpoints and doesn't change. A test should place a part at INT_MAX with a positive offset in each rotation and confirm that no coordinate comes out negative.